When a grid cell's in-place editor is open, double-clicking inside that cell does nothing. The same double click on a cell without its editor fires the grid's double-click action, for example opening a record or choosing a row. Double-clicking in a cell should behave the same whether or not the editor is showing.

The in-place editor, TKZDBGridInplaceEdit, sits on top of the cell as a child widget of the grid. Its constructor wires up a cell button but nothing for mouse double clicks. A double click over the open editor reaches the editor and is used up there, so the grid never emits dblClick. Any handler attached to the grid's dblClick quietly stops working whenever the editor happens to be open. I could override mouseDoubleClickEvent in the editor class. A small event filter owned by the editor is less intrusive, though. It watches for MouseButtonDblClick, emits the grid's dblClick, and returns false so the editor still gets the event and its own handling, such as word selection, is kept.

The filter keeps the grid in a QPointer and checks it before emitting, in case the grid goes away before the editor. Because the editor is its parent, the filter is deleted along with the editor. I still need to check that nothing the editor itself contains, such as m_button, reacts badly; the filter is installed only on the editor, so double clicks that land on the button are not forwarded. A test should double-click an open editor and confirm that dblClick is emitted exactly once and the editor still receives the event.